The agent store interface is one wide class that mixes three unrelated jobs: the registry of agents, their stored schedules, and the scan-run history. Every consumer depends on all of it, even one that only registers agents or only reads schedules. Each test then needs a double that implements every method. The interface should be split by use, so each piece of logic states the part it actually needs and can be tested with a small in-memory fake of just that part. The few callers that truly need everything should keep working. The misspelled "DeleteAllHostsIfEmptry" should be fixed while we are at it.

Today `AgentStore` is a single abstract class. It has registration and look-ups (`AddAgent`, `GetAgentIdByName`, `GetAgentByResId`, `GetResIdByHost`, `GetResIdByPhysicalHost`, `GetHostFromName`), the start-up repair calls (`GetAgentFdnIsEmpty`, `UpdateAgentFDN`, `DeleteAllHostsIfEmptry`), the schedule calls (`GetAllResAndSchedule`, `UpdateAgentScheduleById`, `GetUnconfiguredResID`) and the run-history calls such as `AddToRunHistory` and `GetScannerRunDetailsWithStatus`. The header comment says logic is tested "with a small double", but with this surface no double can be small. Registration and scanner settings each touch only a slice of it.

I'll split it into three interfaces along those lines. `AgentRegistry` covers identity: registration, look-ups by name, host and resource id, and the repair of rows with no name or FDN. `AgentSchedules` covers the stored schedule and next start and stop. `GetUnconfiguredResID` goes here rather than in the registry, because it returns the agents still lacking a configured schedule and sits with the schedule loading. `RunHistory` covers the run rows. Each interface keeps the threading note that calls are safe from any thread and block on the database.

I want to avoid breaking the places that use everything, which are scan runs, the job manager and the wiring. So `AgentStore` stays, as an empty class that inherits all three. `SqlDb` keeps implementing `AgentStore` and needs no change to its list of bases. A `shared_ptr<AgentStore>` converts implicitly to a `shared_ptr` of any of the three, so the wiring can hand one object to every constructor. I considered making consumers take `AgentStore` and just documenting which methods they use. That defeats the point: the fakes would still have to stub everything. None of the three interfaces share a method, so multiple inheritance brings no ambiguity. Each has its own virtual destructor, which covers deletion through any of the three base pointers.

The rename from `DeleteAllHostsIfEmptry` to `DeleteAllHostsIfEmpty` has to reach `SqlDb` and every caller and test double. I still need to search the tree for the old name. The `AddAgent` comment should also say what the SQL side now does. When a concurrent registration of the same FDN wins the insert, the loser, refused for the duplicate key, looks the row up again. It then returns `ErrAgentAlreadyRegistered` with the ID filled, just as it would for an unchanged known agent. Callers treating that error as success keep working.

Alongside this, `Registration` takes an `AgentRegistry` and an `AgentSchedules` instead of the whole store. `ScannerSettings` does the same. Each keeps the schedules pointer in a separate member. Their construction sites in the wiring and in tests must pass the same store twice, or two separate fakes. Other consumers need checking too, to see whether they can narrow to one interface.

Tests should pin down a few things. Registration and scanner-settings tests should build with fakes of only `AgentRegistry` and `AgentSchedules`, which proves the narrowing. A wiring-level test should show a single `SqlDb` still serves all three roles. For the duplicate-FDN path, the SQL test should show the second registration ends with `ErrAgentAlreadyRegistered` and the same ID, not a database error.